A client can ask for large answers and then read them very slowly or not at all, and the server keeps every such answer in memory with no limit. One customer can hold a great deal of the process's memory this way, and the process as a whole has no ceiling. At the same time, a slow reader that does keep taking bytes of a large answer can lose its connection at the write deadline, because the server does not see its progress. Unsent answers should be bounded per customer and per process, and readers that are making progress should keep their connections.

Today `Connection` moves `write_deadline_` only when the socket completes a write of some piece of the answer, and `CloseIfLate` closes the connection once the sweep finds that deadline has passed. The kernel wakes a writer only after a good share of its send buffer is free. A slow reader of a large answer can keep draining bytes for longer than `write_timeout` without ever freeing that much, so we close a reader that is making progress. I want the sweep itself to check the kernel's send queue. If `SIOCOUTQ` reports a different byte count from the last sweep, the reader took something, and I call `MoveWriteDeadline`. I do this only while a write is pending (`write_deadline_ != 0`). If the ioctl fails I treat it as no progress, so the deadline behaves as it does now. `kernel_queued_` starts at -1, so the first look always counts as movement and grants one extension. That seems acceptable, since it costs one timeout period at most. I believe only the sweep touches that field, but I need to confirm it.

The larger problem is memory. Each unsent answer sits in `res_` until its last byte reaches the kernel, and nothing limits how many bytes that adds up to. `Build` also copies the body out of the `ResponseWriter`, so while the answer is being built it exists twice. I'll add `TakeBody` and move the body instead. That means `Build` has to take a non-const writer.

For the bound, I see two places it could go. One is to refuse at accept time, but at that point we don't know whose request it is. The other is to limit each connection, but one customer can open many connections. The gate that authenticates the user knows the customer, so it names the owner through `SetOwner`. The server installs an owner check on every call before routing, and the check asks a process-wide ledger (`Unsent()` from a new unsent header) whether that owner is below `unsent_per_owner`. If it isn't, the gate answers 503 before the handler runs, so no work is spent on an answer we wouldn't send. This lets an owner go over the bound only by the answers of requests already running. For the process-wide `unsent_total` I can't refuse, because a newcomer should always get an answer. Instead the ledger closes the connections of the oldest held answers. The close callback keeps a weak pointer and posts `CloseNow` onto the connection's own executor, because the ledger may call it from another connection's thread.

Each answer is counted as a `Claim` taken in `HoldAnswer` when `res_` is filled. Every write path has to take one: the asynchronous `WriteResponse`, which now carries the owner through its three call sites, and the synchronous worker path in `FinishOnWorker`. The claim is released everywhere `res_` is reset, in `Written` and after the blocking write loop. If a connection closes mid-write, the claim is probably released when the connection's members are destroyed, and I should check that it doesn't outlive that.

Some edge cases. Answers with no owner (routes that run before or without the gate, and error answers from `Fail`) go in with an empty owner. They should count toward the total but not toward any customer, and the ledger needs to handle that. HEAD answers have an empty body and hold nothing. `res_.body().size()` counts only the body, which is where the bulk of the memory is.

Tests should use a reader with a small receive buffer so that the answer stays on the server side. They should check three things. First, an owner that holds at least its bound has its next request refused with 503. Second, pushing past the process total closes the oldest holder's connection and still answers the newcomer. Third, a reader that takes bytes slowly keeps its connection past `write_timeout`. All three should run over both plain and TLS listeners.